The test and benchmark harnesses for the data check each allocate the check's figure arrays by hand, with sizes that differ from what line ordering actually uses (for instance, the line-difficulty array sized from the maximum rather than the current line count). They should get exactly the allocation production uses, so measurements and tests reflect real behaviour.

Today this benchmark's FigurasComprobacion constructor news up HorasClase*, Carga*, PesoConexion and DificultadLineas itself, and the destructor delete[]s them. OrganizarLineas, by contrast, reserves through Reservar with RegistrosDeReserva padding and sizes DificultadLineas from NumLineasAsig. It also reserves EstadoAulas, AlumnosProfesor and PonderacionGrupo, which the harness never touches, and it frees through Liberar. The data-check test fixture has the same hand-written copy, so the two harnesses and production can drift apart. I am moving the whole reservation block out of OrganizarLineas into an exported ReservarFigurasOrdenacion, paired with LiberarFigurasOrdenacion, and having both the fixture and this struct call them rather than duplicate the sizes. A shared helper is better than fixing the constants in each copy, because any later change to the arrays then reaches every caller.

Since DificultadLineas now holds NumLineasAsig + RegistrosDeReserva entries, I record that count in EntradasDificultad. The difficulty loop also gets bounded by it, so a line count that grows after reservation cannot overrun the array. That count is reset to 0 whenever everything is freed. On failure the helper frees whatever it had already reserved and returns 0. The allocation now reads NumLineasAsig when it runs, so the test reserves inside a Comprobar wrapper after building the school and expects 1. I still need to check whether this benchmark constructs the struct after its lines exist.